The load entry point can only be tuned by one number, the piece size in bytes, while reading is being reworked to be bounded by a wider set of read limits. Load should accept the same limits that conversion does, so callers and tests can bound how the input is read in one consistent way.

Today `load` takes a trailing `std::size_t piece_bytes`, defaulting to `readers::ReadPlan{}.piece_bytes`, and its comment promises the source is read in pieces of at least that many bytes. The conversion side is moving to a `readers::ReadLimits` passed by const reference, in both `convert` and `read_plan`, and the read plan carries those limits. If `load` keeps the bare byte count, it no longer matches how the plan is built and ends up as the one caller still on the old scheme. So I replace the parameter with `const readers::ReadLimits& limits = {}`. Callers that relied on the default still compile. I word the comment as reading "within `limits`" and stop promising a minimum piece size.

Every caller that passes an explicit piece size has to switch to a `ReadLimits` value. That includes the `load` implementation, probably a file-path overload that forwards to it, and tests that use small pieces. A test should load the same input under very small limits and under the defaults and check that the row count and the table contents match.